Several source files are still wrapped at a narrower width than the project's formatter now uses, including the strand-layer draw call in ThreadDrawing::drawStrandLayer. Running the formatter therefore rewraps them. They should match the formatter's current output so later behavioural changes are not cluttered with unrelated rewrapping.

In drawStrandLayer, the call to m_strandRaster.draw keeps m_strandData on the first line. It then splits the nested StrandRaster::windowTransform(projection * modelView, viewport[2], viewport[3]) call over two indented lines before passing viewport[2] and viewport[3]. That shape comes from the narrower limit. With the wider one, the formatter breaks right after the opening parenthesis and gives m_strandData and the whole windowTransform call a line each, then puts the two viewport dimensions together on one line. I will take the formatter's output as-is rather than hand-tune a layout, so the file stays stable under future formatting runs. The arguments and their order stay exactly the same, so behaviour cannot change.

The same rewrap applies elsewhere. It covers the windowTransform declaration and the draw definition in StrandRaster, and the `first` ternary in drawSegment. It also covers the glTexImage2D and glTexSubImage2D calls in StrandLayer::upload. This tidying travels alongside the ThreadRenderer::drawGraph change that stops retaining a picture that differs from the previous frame's when that frame was also redrawn, but that change is separate in intent. No new test is needed for the formatting. What matters is that the formatter reports nothing left to change and that the build still succeeds.